The local-forward throughput benchmark does not match the project's formatting style. Several statements run past the line-length limit, and the long argument list handed to the `ssh -L` process is wrapped with continuation lines that do not line up under the opening brace. A formatting check or a reformat-on-save would rewrite these spots, which leaves unrelated noise in later changes to the file. I want the file brought to the project's style with behaviour left exactly as it is: same arguments, same messages, same measurements. That keeps the benchmark easy to review as the port-forwarding work goes on.

The file is a benchmark. It pushes a fixed number of MiB through our local forward and through OpenSSH's `ssh -L`, then prints rows comparing the rates. The logic is fine. The problem is layout only, and it sits in four places. The first is the `::send` call in the source's writer loop, which breaks after the third argument and leaves `MSG_NOSIGNAL` dangling on a deeply indented line. The second is the `QStringList` passed to `ssh.start` in `throughOpenSsh`, whose continuation lines start one column past `options` rather than under the brace-initialiser's first element. The third is the per-pass `std::fprintf` progress message in `main`, which is longer than the limit. The fourth is the second entry in the `rows` table, where the `QStringLiteral` plus `.arg(mib)` overflows.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could tweak them by eye, but I would rather produce exactly what the formatter emits under the project configuration. Otherwise the next run reflows them again. That means accepting the formatter's choices. For `::send` it breaks straight after the opening parenthesis and puts all four arguments on one continuation line. For the ssh argument list it aligns every element under the first one after the brace. For `fprintf` it moves the last argument onto an aligned second line. For the rows entry it moves `.arg(mib)` to its own line.

Since this is formatting only, the edge case I care about is unintended semantic drift while rewrapping. The ssh argument list matters most here. Every token has to survive in the same order: `-N`, `-L` with the forward spec, `-p` and the port, `-i` and the key file, then the `-o` options for StrictHostKeyChecking, UserKnownHostsFile, BatchMode, ExitOnForwardFailure and LogLevel, and finally the user-at-host target. `options` also has to stay prepended. For the `::send` call, the cast of the `std::min` result to `size_t` and the `sent <= 0` break have to remain untouched. The format strings and row labels must keep their exact text, because anyone comparing output across runs reads them.

I do not expect anything else in this file to need changing. The port-forwarding work elsewhere, such as the host editor gaining a forwards section and saving it under `portForwards`, is separate and does not touch the benchmark's code paths. I will keep the two apart rather than mix behavioural edits into a reformat. It is still worth a look whether other files are equally off-style, but I will leave them alone here.

No new test is needed, because behaviour does not change. What should hold is that the formatter reports no differences for this file afterwards, that the benchmark still builds, and that a run still prints the same per-pass progress line and the same two comparison rows with their aims.